Firmware files whose image records have zero length are refused as impossible whenever their file offset lies past the end of the file. Such a record carries no image bytes, so it cannot run outside the file. The check should accept these records so that valid files are not refused. A negative offset should still be refused.

ImpossibleRecordReason rejects a record with "runs outside the file" when FileOffset is negative or when FileOffset plus Length exceeds fileBytes. For a record with Length 0, the sum is just the offset. A record pointing at offset 5000 in a 608-byte file is therefore refused, even though nothing is read from the file for it. The fix is to apply the end-of-file bound only when Length is greater than zero. The negative-offset test stays unconditional, because a negative offset is malformed whatever the length. I am not special-casing the offset in some other way, such as clamping it. A zero-length record simply reads nothing, so any non-negative offset is harmless.

The negative-length check runs first, so by the time the file bound is reached Length is at least zero. The address-space check that follows is unchanged; with Length 0 the sum equals targetAddress, which is always below 2^32. Next to the existing edge case for the top of the address space, the test should pin that {5000, 0, 0, 0} against a 608-byte file gives an empty reason.